While a schedule runs, the progress window often says the wrong thing. Every repair shows the same "正在补排未排上的课程" line, whichever try it works on. The later tries run under a repair message instead of saying that scheduling is being redone. When a repair puts back what it tried, its lost-lesson count climbs back up. The bar can also slide backwards or carry over from the previous step. The window should name each stage of the run honestly. Each stage's bar should start from zero and only move forward, so people can see what the run is doing.

Today `Run` posts its opening status with `PostStatus` and the bar simply follows. `TryLater` posts "正在补排未排上的课程，请稍候..." before the later tries even start, so those tries look like a repair. `StartRepairProgress` only clears `m_lastLost` and forces the bar to 0. `ReportRepair` always formats the same sentence with the count, whichever repair is running. `PostProgress` drops only a repeat of the same percent, so a lower value still goes out and the bar jumps back. When the repair reverts and reports more lost lessons than before, the line counts up, which reads as the run getting worse.

I want one notion of a phase: a status line plus a bar that restarts at 0. That becomes `StartPhase(status)`, which posts the status first and then resets `m_lastPercent` so 0 goes out. Within a phase, `PostProgress` refuses to go back. A `RepairPhase` enum (best try, later try, kept try again) is passed to `RepairBestTry` and `StartRepairProgress`, so each repair can name itself. A sticky `m_repairAgain` flag switches the wording to "换一种方式" once the count rises, instead of counting back up. It is cleared when the next repair starts. The enum has to be public because a free helper builds the status text from it. I prefer this to scattering `PostStatus` calls at each call site: the bar reset and the status line then can't drift apart.

The later tries get their own phase too. `LaterTries` starts a phase naming how many tries it makes. The first tries and the later tries record `m_phaseFirstTry` and `m_phaseTries`, probably so the tries' bar can be scaled to the current phase rather than to `m_tries`. That computation still needs checking. Tests should pin down several things. Each phase opens at 0, and a lower percent is ignored afterwards. The wording matches each phase. The count appears only after the first report. A rising count switches to the "another way" line and stays there until the next repair starts.